Today the simulator can log its traffic only as CSV, which makes it awkward to inspect frames alongside other network captures. Users want a `--pcap FILE` option that writes every frame in and out as a pcapng capture Wireshark can open. It should work both with the window and headless. An optional `--pcap-wire` should add a second interface that holds the UDP datagrams as they appear on the wire.

The run-options header holds `settings_dir`, `csv_path` and the headless settings. Beside `OutputPathsProblem` it declares `OpenCsvOption`, which opens the CSV, prints why it cannot be written, and routes later write failures to standard error and error.log. There is nowhere to carry a capture path, and no matching entry point for opening a capture. I am adding `pcap_path` and a `pcap_wire` flag to `RunOptions` and declaring `OpenPcapOption` with the same shape as the CSV one. Both `main` and `RunHeadless` can then open it right after the CSV, with the same exit code. Keeping that symmetry beats opening the capture inside the recorder, because argument errors surface before any window or link exists.

An empty path must mean "no capture" and succeed. The command-line parser has to reject `--pcap-wire` when `--pcap` is not given. It also has to read both options without treating them as headless-only. Tests should cover that rejection, the empty-path no-op, and an unwritable path returning false.